The decoder result window class has grown too big. It holds the column layout, the command bar, the filter controls, the search, filter and go-to dialog targets, and the tool windows all in one class. To do that it inherits from several dialog and tool-window owner interfaces. It also exposes many setup getters and setters that only pass values through to the presenter. I want these concerns split into their own collaborators, and the window kept as a coordinator that calls them. The window's behaviour must not change: loading, column layout, startup filters, the startup display and closing should all work as they do now.

At present TDecoderResult_Form does everything itself. ShowResult and LoadFinished call LayOutColumns directly. LoadResult calls ApplyColumnVisibility, and it has a local lambda that walks m_toolBar->actions() to find the action whose widget is a given command's button, then toggles both that action and the menu entry. LoadFinished calls CreateAdditionalColumns, FiltersForNewDocument, LoadStartupFilters and StartupDisplay as members. The class inherits ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. That is why it has overrides such as SlotIndex, Closing and RefreshCounts, and helpers like FocusedNode that only forward to m_presenter.

I plan to move each concern into a collaborator the form owns: m_columns for column layout, visibility and the header menu, m_commands for the tool bar and menu entries, m_filters for filter controls and the filter form, m_dialogs for the search and go-to targets, and m_tools for the dockable tool windows. The form stops inheriting the dialog and tool-window interfaces and keeps only QMainWindow and HexGridOwner. The show-command lambda becomes m_commands->ShowCommand, because finding a tool bar action by its widget belongs with whoever owns the bar. Forwarders like SlotIndex and FocusedNode are dropped, and callers read m_presenter.Setup().slotIndex and call m_presenter.FocusedNode() directly. The alternative was to keep the form as one class and move the code into more .cpp files, as the navigation file already does. That would keep the multiple inheritance and the wide header, which is the actual problem.

Order matters in LoadFinished. The old CreateAdditionalColumns probably found its columns through the search target the form used to be. Now the search side lives in m_dialogs, so m_dialogs->SearchAdditionalColumns() has to run before m_columns->CreateAdditionalColumns(). The filters still get their column criteria after the columns exist. The closing check after LoadStartupFilters stays where it is, and so does the guard on Display().iniDisp before the startup display. The window title must give the same one-based slot number, now built from Setup().slotIndex + 1.

Other files change with this. The header loses its setters, getters and interface bases. The close path asks m_filters->FilterForm() and m_dialogs->SearchForm() for the dialogs, and m_tools handles hiding, dock timers and destruction. Clearing the header menu goes through m_columns. The details and highlight code moves out of the node-commands file. Any outside caller that used SetResultFile, SetSlotIndex, DisplaySettings, Busy, Accepted and the like still needs a look and must switch to the presenter's Setup or to other accessors. The collaborators also have to outlive the close steps that use them.

Tests should pin down the following. In viewer mode Open is visible and Save is hidden, and the reverse in non-viewer mode, on both the tool bar and the menu. The title shows slot plus one and the file name. Additional columns are created after the search columns are gathered. Startup filters load and show on their buttons. A close during the load stops before the counts refresh. Closing while a handler is on the stack rejects the filter form and hides the search form.